`corvane list` always prints modification times in UTC, so users have to convert them in their heads to compare with their own files. It also gives no view of how well each item compressed, only sizes and a plain total. Users want local time by default, with `--utc` to get UTC back, and `-v`/`--verbose` to show each item's stored bytes and ratio plus the totals. `--json` output should stay in UTC for scripts. Separately, `--password-file` should accept `-` to read the password from standard input, on every subcommand that takes it, and the help text should say so.

Right now the list subcommand fills a plain ReadOptions and keeps `json` and `listQuiet` as separate locals in main. All three go to ListCommand(listOptions, json, listQuiet). The text printer labels its time column "Modified (UTC)" and calls FileTimeShort with no choice of zone. Adding local time and a verbose mode this way would mean two more loose bools in main and a five-argument ListCommand, easy to pass in the wrong order. ExtractOptions already wraps a ReadOptions member with the subcommand's own settings. So I'll add a ListOptions in the header with `read`, `json`, `quiet`, `utc` and `verbose`, bind every list flag to its fields, and make ListCommand take only that struct. The dispatch in main becomes a single-argument call.

`test` keeps its ReadOptions and separate quiet bool. It gains nothing new, so I'll leave it as it is. The `--password-file` help for list, test, extract and create should all say "'-': standard input", matching ReadPasswordFile's new contract that "-" means stdin. ReadPasswordFile now also takes the archive name so its messages can name it, which means its other callers need a look and an update. The `--json` help should say times are in UTC, because only the text output switches zones. `--utc` is written as a text-output choice, and `-v` as per-item stored bytes, ratio and totals.

On the printing side, FileTimeShort gets a `utc` argument and otherwise reads the local zone through the C library, so TZ drives it. The header label becomes "Modified (local)" or "Modified (UTC)". In verbose mode, an item whose stream never ended has `stored` set to -1 and shows "?". Folders, and files of size 0, show "-" for the ratio. Only positive stored values count toward the stored total. `-q` still drops the whole summary line, including the verbose totals. I also want to confirm `-v` doesn't clash with any short option already on the app or the subcommand.

Tests should check several things. The default header reads "Modified (local)" and the times follow TZ, while `--utc` restores the UTC label and values. JSON times don't change whether or not `--utc` is given. `-v` adds the Stored and Ratio columns and appends "stored in N bytes (R)" to the summary. Ratio rounds to one decimal, for example 123 of 1000 prints "12.3%". A truncated item shows "?". `-q -v` prints no summary. Finally, `--password-file -` reads the password from stdin for list, test, extract and create.